When a host asks for the plugin's state from its own thread while the window is open, the state call currently waits on the message thread. That can stall the host or deadlock it. The preset name and instance label are plain strings shared between the window and the host's threads. Separately, with "Link" on, "TrimR" should follow "TrimL". A hand-edited default file with off-step values, such as TrimL="0.05", should not leave the link rewriting TrimR on every tick. State calls must never wait for the message thread, and shared texts must never tear.

Right now getStateInformation wraps writeStateXml in a MessageThreadAccess. That takes a juce::MessageManagerLock whenever a message manager exists and the calling thread does not already hold it. A host thread asking for the chunk therefore blocks until the message thread yields. If the message thread is itself waiting on the host, that becomes a deadlock. The lock exists only because presetName and instanceLabel are juce::String members that the window also writes, and numPresets and lastPresetNumber are plain ints. I want to drop the lock entirely. I will make the two texts a SharedString that copies under its own small lock, and make the counters RelaxedAtomic<int>, so every value the state writer reads is either atomic or copied safely.

Callers have to change with this. writeStateXml and loadStateXml should take one local copy of the name and compare that, not read the shared value twice. saveAsDefault keeps previousName through get(). rebuildPresetList passes lastPresetNumber.get() into jlimit.

For the trim link, I am adding a TrimLink member, created after the host parameters exist and reset first in the destructor. It copies TrimL to TrimR on the message thread. The trap is defaults: readFloatParamDefault and applyInstanceAttributes only clip into the range today. An off-step TrimL held that way would never equal the snapped TrimR, so the link would write again on every tick. Both should use snapToLegalValue, as a host's write would.

The tests should pin down two things. First, off-step defaults land on steps and match floatParamDefaults. Second, after several process-and-timer ticks TrimR equals TrimL with exactly one change notification. A threading test should show that state calls finish while a parameter listener is blocked or the message thread is busy.